When the app writes its autostart desktop entry, a symlink already sitting at that path gets followed. If the link points at one of the user's files, that file is overwritten. If the link dangles, the write can create a file somewhere outside the autostart folder. I want the entry written in place instead. Any existing link should be replaced by a plain regular file holding the new contents, with the usual rw-r--r-- permissions. Nothing outside the folder should change, and no stray temporary files should be left behind. A missing parent folder should produce an error rather than succeed quietly.

Right now the desktop entry is probably written by opening the path and writing through it. An open call like that follows a symlink at the final component. So a link to the user's own file gets its target truncated, and a dangling link makes the target appear wherever it points. That can even be in a directory that does not exist yet, if some helper creates parents along the way. The entry path is only a name inside the autostart folder, so the link itself is what should be replaced, never its target.

I'm adding a small EntryFile unit whose replace(path, contents) writes into a temporary file in the same directory. It sets the permissions explicitly so the umask doesn't decide them, then renames the temp file over the path. A rename replaces the directory entry, link included, without resolving it. That also makes the update atomic. I'm not reusing ExclusiveRename, because that one deliberately refuses to replace an existing entry, and here replacing is the point. replace returns std::nullopt on success and an error message otherwise, which matches how MakePath::create reports failures. It must not create missing parents. When the folder is absent it should fail, and the temp file must be cleaned up on every failure path. Call sites that write the autostart entry probably need switching over too; I still need to look at those.

The test should create both kinds of link, one to an existing user file and one dangling into a not-yet-existing directory. For each, replace must succeed and leave a non-symlink. The file must contain exactly the new text and have user read/write plus group and other read. The user's file must keep its contents, the dangling target's directory must not exist, and the autostart folder must hold only x.desktop. A call with a missing parent must return an error.